Repainting a window does more work than it needs to. Damaged pixels are always cleared before painting. Parents paint fully even where opaque children cover them. Nothing can cheaply tell whether an image is fully opaque. Repaints should skip work that opaque content makes pointless, so drawing stays fast on large windows.

Today ImageAccess::MutablePixels just hands out the pixel vector. Its comment says writing through it does not count as a change of shown content, so the stamp is left alone. I want to know when an image has no translucent pixels, so the painter can copy it straight instead of blending, and that answer has to be cached. Scanning every pixel on each draw would cost more than it saves. Caching against m_stamp only works if every way of writing pixels bumps the stamp. The painter now keeps a raw pointer into the target, taken through MutablePixels, so I make MutablePixels itself increment m_stamp. Callers that take the pixels and write later do not invalidate correctly, because the stamp is bumped before their writes land.

IsOpaque recomputes only when m_opaque_stamp differs from m_stamp. It stores the flag, which needs mutable members in Image, and that class needs a look. An empty image comes out opaque, since all_of over no pixels is true. The opaque flag also feeds the decisions to skip clearing and to paint parents only where opaque children leave them uncovered. A test should pin down that IsOpaque flips after SetPixel writes a translucent pixel, and again after writes made through MutablePixels.